The station benchmark builds its whole fixture inline: a temporary folder, the kvx template with its NV item file, links to the station programs, one simulated device per slot on eight-port hubs, the linestation command line, and the teardown that stops the devices. With the station about to gain a web view, I want to time it with that view on too, and I don't want a second copy of this setup to drift from the first. Move the fixture into a shared benchmark helper. The existing benchmark must measure exactly what it does now.

Today BM_Station does everything itself. It makes a folder from "/tmp/bench-station-XXXXXX" with mkdtemp and copies the kvx example and KVX_nvitem.txt into a template folder. It links the station programs into base/bin. On each iteration, with timing paused, it starts one diagsim per slot: COM 20 plus the slot number, a USB location from Location(), and the "device-before" EFS load. It waits for each to print "diagsim: serving COM", builds the linestation argv with --itemsmith, --treesmith kvx, the programs, work and csv paths and one --slot per location, and afterwards sends SIGTERM to each device and waits for it. None of this is about measuring. It is fixture, and a second benchmark of the same station (probably one passing the new --http option, which takes [ADDRESS:]PORT with 0 meaning a free port) would need all of it again.

I'll move the fixture into a header under tests/bench that owns the Child type and four pieces. MakeBase builds and fills the temporary folder and returns "" on failure. StartDevices starts and waits for the simulated devices. StationArgs gives the linestation arguments for a base and slot count. StopDevices signals and reaps the devices. Location() and the includes of the treesmith harness, the efstool tree and the station programs support go with it. BM_Station keeps what is about measurement: ChildrenCpuSeconds, the pause and resume around setup and teardown, the steady_clock timing, and the skip messages. I'd rather share these as plain functions than as a benchmark fixture class. A second benchmark then only adds its own arguments to the vector StationArgs returns, and the timed region stays visibly in each benchmark body.

The one thing that changes shape is how a failed start is reported. Before, a boolean was combined with the result of every Start and WaitForOutput. Now StartDevices has to return an empty vector if any device fails to start or to report itself, and the benchmark reads that as not started. The helper must then stop the devices it did start before returning empty, or they outlive the iteration. Zero slots would also look like a failure, which is fine only as long as every registered range is at least one. The timed part, and the "a station run did not pass" skip when the run fails, stay as they are. So does root staying at base + "/root" in the benchmark.

Anything else that included the treesmith harness only for this benchmark should be checked. The benchmark's build target probably needs the new header's dependencies, the efstool test tree and the station program support, linked as before. TEST_BINARY_DIR still has to be defined wherever the helper is compiled.

There is no unit test for a benchmark. The check is that BM_Station still runs at its ranges, still skips with the same messages when a device or the station fails, and leaves no diagsim processes behind when a device fails to start. A quick run with a broken diagsim path would show the last of these.